The simulated camera answers its command port all at once. Nothing can imitate a slow link, where request bodies and answers trickle through a few bytes at a time. Tests need a way to make the command port slow in both directions. Without it they cannot show how the client behaves when a camera stays connected but transfers very slowly.

Today the request service reads a frame with ReadFrame and sends the encoded reply in one SendAll. The only timing control is SetReplyDelay, plus a fault's delay. Both are pauses before an answer, not a slow stream of bytes. So I want a small value type on the camera's public header, holding a byte count and an interval in milliseconds, where zero bytes means no pacing. A Camera setter stores it in the camera state, and it takes effect from the next request on.

Only the command channel reads the pace, and it reads it once per request. The header still arrives whole. The body is read and the wire is sent in chunks of that size, with sleeps between chunks that go through the stop signal, so stopping the camera ends the slow exchange early. A body larger than the limit is still not read.

A test should check that a paced request is recorded intact, that the answer arrives byte-identical, and that shutdown during pacing returns promptly. It should also check that with zero bytes nothing changes.